Players want two new commands: "Show First Mistake" on the Puzzle menu and "Undo to Before Mistake" on the Edit menu. They should appear alongside the other play aids in a screen game. They must be hidden when play controls are hidden, and also when a game turns off incorrect highlighting, since that game has chosen not to reveal mistakes.

The feature view is driven by TFeaturePart values. ShowAllFeatures turns on a fixed set of parts for a screen game: UserMarks, the solve entries, and Steps. HidePlayControls turns off the bars, panels, the Edit menu, Steps and UserMarks. GameFeatureView then narrows things per game. When IncorrectHighlighting is off, it currently only clears InvalidSettings… no, it clears IncorrectSettings and PrioritySettings. The two new commands are tagged with a new part, Mistakes, in the command table. So this file has to know about that part, or the commands would never be switched on.

I'll add Mistakes to the list in ShowAllFeatures and to the list in HidePlayControls. In GameFeatureView I'll hide it inside the existing !Game.IncorrectHighlighting block. That ties it to the same setting as incorrect highlighting instead of adding a separate game flag, because pointing at the first mistake is another way of revealing incorrectness.

Tests should check three things:
- Mistakes is visible after ShowAllFeatures.
- Mistakes is hidden by HidePlayControls.
- GameFeatureView hides Mistakes when IncorrectHighlighting is false, and leaves it as it was before when the flag is true.